The polynomial calculators take each coefficient as text and parse it themselves, then hand back a fresh list of effects on every call. Callers that already hold numbers have to turn them into text first. A caller that runs many calculations cannot reuse one effects list between calls. I want the quadratic calculator, like the cubic and quartic ones, to take its coefficients as plain numbers and fill a list the caller owns. For any given inputs it must produce exactly the same roots, messages and write-backs as today.

Right now CalculateQuadratic takes three string_views and runs each through FieldNumber. It builds a local PolyEffects and returns it. Along the way it assembles the roots text in a local std::string through ResultText, then pushes a ShowRoots effect that carries CoefficientBox::Constant and the ProvenRoots values. After that it pushes write-backs of "0." for b and c when they read as zero. So text parsing and the arithmetic live in one function, and every call allocates a new effects vector plus a temporary text string. The cubic and quartic calculators are moving to take doubles and fill a caller-owned PolyEffects&, and the quadratic should match them so the callers can treat all three the same way.

My plan is to change the signature to (double a, double b, double c, PolyEffects& effects) and drop the field_number include. The function clears the list first, because a reused list may still hold effects from the last call. Each effect then goes in through AddEffect. For roots, I take the new effect by reference and write the formatted text straight into effect.text through AssignResultText, so nothing is built and then copied. A vector could reallocate on a later append, but that does no harm here: I finish with the roots effect before any write-back is added. I need to check that AddEffect gives ShowRoots effects CoefficientBox::Constant by default, as the old explicit push did. I could keep a string-taking wrapper for old callers. But parsing belongs with whoever owns the text fields, and callers of the old signature will have to do the parsing themselves, so each call site needs a look.

The logic itself stays the same. Only an exact zero in a is rejected, with "\n Input Error \n". The long double retry and the complex/real texts keep their formats. The b == 0 and c == 0 tests still take negative zero, so "0." is written back for -0 too. The includes are reordered so that double_double comes before result_text.

Tests should check that, for numeric inputs, the effect list matches what the text version gave. That covers two real roots, complex roots, the a == 0 input error followed by both write-backs, and negative-zero write-backs. They should also check that a list already holding stale effects ends up with only the new ones. The printing tests now build their events with the effects nested one level deeper, and they gain a case showing that only "\r\n" becomes "\n".